If the loader and the relay are both killed right after the server starts, before the group watcher is running, the server's process group can outlive them. Nothing of the server's group should survive a simultaneous kill of loader and relay, however early it happens.

Today `spawnServer` starts the server in its own process group and only afterwards calls `mKeeper.start` with the server's pid as the group to join. Between those two steps nothing watches loader and relay. A SIGKILL to both in that window ends the server through its parent-death signal, but its children in the group stay behind. The keeper can only join a group that already exists, so it cannot come first while the server leads the group. I will make the keeper lead its own group, with `setpgid(pid, pid)` set from both sides, and have the server join that group through a join-group option. The keeper then kills `-getpid()`, and `start` no longer takes a group. If the keeper fails to start, the server falls back to a group of its own.

The `ChildProcess` options probably need a way to accept a group to join, and that still needs a look. `mKeeper` moves ahead of `mServer` so that the group's leader is torn down last. The test should read the server's group from stat, assert that it differs from the loader's pid, and check that the group is gone after the loader's group is killed.